The log-in page speaks the language of the player who logged in last, but only until the program is closed. At the next start it falls back to the default language, so a German player meets an English log-in page every time. The log-in page should, from the start, speak the language of the last player who logged in, and the default language when that player has none. Every player's saved options, such as the language, must survive this.

Right now, when a player logs in, their Language option from the users file is applied, and the log-in page keeps it after log-out because it is still in memory. Nothing tells a fresh start who logged in last, so the language goes back to the default. The users file only keeps per-player sections like [Gus] with options such as Language=Deutsch.

I could add a separate entry naming the last player, but it could go stale when a player is renamed or removed, and it duplicates what the file can already express. I would rather let the order of the sections say who logged in last: on log-in I move that player's section to the position that marks "last". That section must be moved whole, with every option it holds, not recreated empty. At start-up I read the language from that section. The list of players probably already comes from this file in order, so I need to check whether anything depends on the current order.

Edge cases: a last player with no Language option, like Ann, must give the default language, not keep the previous player's. An empty users file gives the default too. The test adds Ann to the users file. After Gus logs in and the form is rebuilt, "Spielername:" must show. After Ann logs in and logs out and the form is rebuilt again, "Player name:" must show. Gus's Language must still read "Deutsch", which shows that moving sections keeps their options.